The editor dialogs have no undo. A mistaken edit to a chest, shop, esper or animation record cannot be taken back. Users want Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) inside the editors to step back and forward through their edits, one action at a time. After each step the dialog should show the restored values, and every edit made in an editor should reach the document's history.

Right now EditorDialog takes the RomImage as const and only uses it to build the document controls. Nothing records the edits the subclasses make, so the document's history never sees them. Recording has to go through an object that can change the rom, so I'm making the constructor take a non-const RomImage&. I'll give that object to the base class rather than to each dialog. Every editor then gets undo the same way. The base class reacts to its documentRestored signal by calling a new pure virtual showDocument(). Each subclass knows how to redisplay its own selection, so each one overrides it. The shop and esper dialogs call their show-selected method, and the record dialogs call showRecord(). The chest editor rebuilds its list first, because an undone edit can change any chest's label or the money multiplier.

Typing in a field merges into one step. That leaves a step pending when the dialog closes, so I override done() to flush the recorder before calling QDialog::done(). OK, Escape and the close box all go through done(). A test should pin down the step counts. A type change should be one step and "200" typed into X one more. It should also check that Ctrl+Z inside a line edit restores the record, not just the field's text, and that the widgets show the restored values.